Some store tests spell a drive's folder as the drive folder plus a link named "c:". That layout only exists where drives are emulated as links, so these tests cannot run on Windows. The tests should pass on Linux and Windows alike.

The restoreTargetProblem test wants to show that a live folder is still refused when it is reached by a different spelling. Today it builds that spelling as store.drives.driveFolder() + "/c:/Shiftra". That assumes the drive folder holds an entry called "c:" leading to the drive's root. On Windows a name with a colon cannot be made inside a folder, so the assertion depends on the test layout, not on the behaviour it means to check.

I'd rather ask the platform for its own name of the folder: store.platform.nativePath("c:\\Shiftra"). On Linux this probably still goes through the drive link, so the case keeps its meaning there. On Windows it is whatever native path the platform gives. The assertion should stay exactly as strict: that native spelling must still be reported as a problem.

The other checks are unaffected:
- the differently cased path is still refused
- the non-empty root is still refused
- the targets under Restored are still accepted

The same assumption probably sits elsewhere in the tests. The unreachable-drive test deletes the "c:" entry directly and expects that entry's path in the message. It needs the drives helper to take the drive away instead, and the expected path should come from nativePath with native separators.